The profile test sources are out of step with the project's formatting style. There is an over-long expected-output string in the write test, an oddly joined literal in the read fixture and misaligned trailing comments. Reformatting reports them and produces noisy churn. They should conform, with the test behaviour left unchanged.

In the ProfileWrite test the expected text for the "replace" case is one long string literal. It runs past the line-length limit the other cases respect, since the "add after the section's last entry" case already splits its literal. In ProfileRead the Umlaut fixture line puts two adjacent literals on one line: "Gr\xFC\xDF" followed by "e\r\n". That split is probably deliberate, because otherwise the hex escape would swallow the following "e". The trailing comments in the cases table are also aligned to a column that the longer Quoted row overruns.

I will apply what the formatter wants. The long literal splits at the word "set!", which is inside quotes but is still plain text, so concatenation yields identical bytes. The Umlaut literals go onto separate lines and must stay two literals so the escape stays bounded. The comments realign to a common column. No assertions change. The tests should still pass exactly as before, since the expected strings are byte-for-byte unchanged.